EntryList currently keeps every entry as its own std::string in a vector. We want a more compact store for entry texts, and the benchmark loops over the bare bearing and point parsers must still build and still measure the same parsing work. Otherwise the benchmarks stop tracking the boundary code they exist to measure.

EntryList::Entries() no longer returns a vector of std::string. It now returns a const EntryTexts&, and At() hands out a std::string_view. In BM_BareBearings and BM_BarePoints the loops still bind each element as const std::string&. With the new container that either fails to compile or, if a conversion exists, builds a temporary string for every entry. The temporary would add an allocation to the timed loop, which is exactly the cost we want left out. So I take each element as a std::string_view by value.

The body already copies `e` into a local `const std::string_view s`, so everything after the binding stays as it is. The substr offsets and the " , " find are unchanged. I could drop `s` and use `e` directly, but keeping it keeps the change small. Probably no test is needed beyond the benchmarks building and running. It is still worth comparing the sums they compute before and after, to confirm that iterating EntryTexts yields the same texts in the same order.